When a calendar address cannot be read, the error message repeats the address exactly as typed. If the address carries a user name and password before an "@", the password ends up on screen in the message. Messages about an unreadable address, in both the parse error and the import window's messages, should show the address without its user information. This is what the remembered display form already does.

Today CalendarAddress::parse throws a UserError that quotes text.trimmed() when the URL is invalid or has no host. EntryWindow::importCalendarAddress likewise names the address with text.trimmed() until the server answers. display() already drops the password, but it needs a parsed address, and at these points there is none. So I need a plain-text stripper that works whether or not the text parses. I'll make it a static on CalendarAddress so both callers share it.

The authority starts after the first "//", or at the very start when the text holds no "//", as in a bare "user:pw@host". It runs to the first "/", "?" or "#". Within that span the user information ends at the last "@", because a password may contain "@". I'll search backward only up to end - 1, so an "@" in the path or query is left alone. When no "@" falls inside the authority, or the authority is empty, the text comes back unchanged. The scheme and "//" are kept.

Tests should cover four cases: a password that holds "@", an "@" only in the path, no scheme, and input that fails to parse, where the thrown message must not contain the password.